When a rule's hex readout under its picture runs over more than one line, the set-up's next line starts back at the readout's first row, so it lands on the readout's later lines. It should start on the row of the readout's last line instead. That row is the last one actually holding text: a last line that fills up the width must not push the set-up down by an extra empty row. Otherwise the set-up screen is garbled for large rules.

Today `random_bits` saves `hex_x`/`hex_y` as the point where the readout begins, prints it with `print_current_bitstring_hexbytes`, and at the end does `moveto(hex_x, hex_y)`. Whatever the caller writes next goes on from the first row, no matter how many lines the readout took. I keep `hex_y` as the start and add a separate end row, `hex_end_y`. It defaults to `hex_y`, so when `value_range != 2` or `show_hex` is off, nothing changes. When the readout is drawn, I call the print routine with 2 instead of 0 in that argument and use its return value plus one as the number of line breaks. I still need to check in the print routine that this argument is what makes it report breaks, and that it changes nothing else about the output.

After printing, the end row is normally `gety`. There is one catch. If the last line was exactly full, the point has already wrapped to column `hex_x` on an empty row. In that case I step back one line pitch, which I derive as `(gety - hex_y) / breaks` rather than hardcoding a font height. This assumes the readout's rows are evenly spaced from `hex_y`. I guard on `breaks > 0` to avoid dividing by zero. Because these rows are off the column's pitch, `setup_clear_row_above` also has to consult the window's text record, or it will cut through them.

Tests should cover:
- a readout of one line;
- a readout of several lines ending partway along;
- a readout whose last line ends exactly at the edge;
- no readout at all.

Each should check that the final point sits on the readout's last row and that the readout's lines stay intact.